When the window runs a debate format read at start-up instead of the classic stages, the start-up settings check still judges the classic countdown duration keys, and the start-up message never mentions a format that could not be used. The check should skip those durations for a format, and the message should carry the format's notice.

Today CheckSettings checks ButtonPadding and SeparatorWidth, then walks Countdowns() and checks each countdown key as Seconds against its built-in value. With a format loaded into mStages, the durations come from the format, and the format's own loading reports its problems. Running the classic duration checks on top of that would flag keys that are not in use. So when mStages.fromFormat is set, I return right after the pixel checks. The padding and separator checks stay, because they apply to any bar.

ReportStartupProblems already gathers the file notice and mBackgroundProblem, skipping empty ones. LoadStages fills mFormatNotice, so I put it between the two, after the file notice and before the background. An empty notice drops out the same way as the others. Tests should cover a format start-up where a bad countdown key raises no problem, and a failed format load whose notice appears in the start-up message.